The updater window cannot be tested well today. The progress bar's percentage can only be checked by watching the live window. A test also has to sit through the full wait before the window closes by itself after the last step. I want both to be testable quickly and without a UI.

Right now OnTimer works out the bar's value inline. During kStepDownload it shows the bar and sets (toDownload - pending) * 100 / toDownload, or 0 when toDownload is not positive. At any other step it hides the bar. Nothing outside the window can call that arithmetic. The auto-quit check compares now - m_finishTick against the constant kAutoQuitMs, so every test run waits the full interval.

I'll move the arithmetic into a static GetProgressValue(step, filesToDownload, filesPending) that returns -1 when the bar should be hidden. OnTimer then asks the manager for its counters every tick and shows or hides the bar based on that one value. The zero-files case still gives 0. For the wait, I'll add an m_autoQuitMs member that defaults to kAutoQuitMs, plus a SetAutoQuitMs setter, and have the timer compare against the member. The program entry sets it from an environment variable, but only in builds with TOLLVANE_TEST_HOOKS. That keeps shipped behaviour the same.

Tests should check that steps other than download give -1, that zero files to download gives 0, that pending equal to the total gives 0, and that pending of zero gives 100. They should also check that a short auto-quit value makes the window quit soon after the last step.